INITPR and the step-restore routine each copy the old-level cell state into the solution state with their own identical loop. Any field added to one copy can be missed in the other, so the two drift. The copy should live in one place.

In INITPR, step 2 walks the active cells from 1 to GRIDMP.NACT. For each cell it copies POLD, SWOLD, SOOLD, SGOLD and RSOLD into SOLN, and GOCOLD and WOCOLD into the contact depths in GASCEL and WATCEL. It then sets SATRES to zero. restore_start_of_step does the same per-cell work, only listing the two depths in the opposite order. Neither assignment depends on the other, so the order makes no difference. I plan to replace both loops with one call to a shared cells_from_old_state routine.

Where the helper is defined and how it is declared still needs a look. The well-pressure copy of PWF from PWFOLD stays in restore_start_of_step, because INITPR never did it. A test should run INITPR and a failed-step restore and check that every copied field, and SATRES, matches what the old loops produced.